The private helpers of PersistentMemoryKeyValueStorage that look up, store and erase entries use trailing-underscore names (find_, store_, erase_). Elsewhere a trailing underscore marks data members such as storage_, key_, mutex_ and values_, so these helpers read like fields. They should follow the ordinary naming for member functions, with no change in behaviour.

The storage keeps values_ behind mutex_. Its three private helpers take the lock and then look up, swap in, or extract an entry. In store_ and erase_, the replaced or extracted value is released after the unlock, so no destructor runs under the mutex. EntryHandler, which holds a shared_ptr to the storage and a key, is the only caller shown: invalidate, getValue and setValue forward to these helpers. The trailing underscore is the convention used for members like storage_ and key_, so names like storage_->find_ make a method call look like a field access. I rename the helpers to find, store and erase and update the three call sites in EntryHandler to match. The bodies stay the same, including the unlock-before-release pattern and the comment that explains it.

The new find shares its name with values_.find. Inside the function the call goes through values_, so it still resolves to the container's own find. I still need to search the project for other callers of the old names. They are private, so only the class's own members, friends or nested classes could reach them. No new test is needed. The existing tests for get, set and invalidate through the handler should still pass unchanged, which confirms the rename is behaviour-neutral.